The reader opens EPUB files only. A plain-text file, a comic archive (CBZ, CBR, CB7, CBT), a FictionBook (bare or zipped) or a Mobipocket book is rejected, even though these are common formats people keep in their libraries. We want all of them to open like any EPUB book: table of contents, entries served to the view, search and --info output. The rest of the reader is built around reading entries of a book archive, so other formats should look like one to it. Hostile inputs must stay bounded, just as hostile EPUB files are now.

Today ArchiveReader works only on a real ZIP file through libzip. setFileName checks that the path exists, is not a directory and is not empty, then opens it with libzip and builds m_index, which maps each lowercased entry name to its index. After that, indexOf, storedName, entrySize, isEncrypted, entryNames and extract all go to m_zip. indexOf and extract treat a null m_zip as "nothing open". Book::openBook always calls setFileName, so a non-EPUB file can only fail there or later on the missing container.

The converters for text, comics, FictionBook and Mobi produce a ConvertedBook, and something like packageEntries turns it into a list of named entries with their bytes. I could write that list into a temporary ZIP and hand its path to the existing code. That means a full write and a second decompression of every converted book, with temporary files to clean up. So I'll let ArchiveReader hold an in-memory EntrySource as a second backing. The source has count, name, size and read, and each accessor checks m_source before it falls back to libzip. Book::convertBook then calls a new setEntries(path, source), and nothing above ArchiveReader needs to know the difference.

setEntries calls close() first, records the file name, takes ownership of the source and builds m_index the same way setFileName does. A duplicate name keeps the first entry, through the contains check. close() must also reset m_source so that a later EPUB open doesn't reuse it. The "is something open" checks in indexOf and extract can no longer test m_zip, so they use isOpen(). I still need to confirm that isOpen() in the header counts a source as open. isEncrypted returns false for a source, because converted entries are never encrypted. I'll move the existence and emptiness checks out into requireFile so the conversion path can use them. The converters probably need them before they read anything.

Extraction needs care because the libzip path enforces a size limit. Without truncate, an entry whose stated size is over the limit is refused through tooLarge. For a source I first check size() against the limit. Then I read at most limit bytes when truncating, or limit + 1 bytes when not. If more than limit bytes come back, the source has returned more than it said, and I throw with "more than N" as the size. This matches the libzip guard against entries that lie about their size. It also keeps the read bounded even if a source's size() is wrong. An index below zero returns early, as it does now.

On the Book side, openBook detects the format first and returns the unknown-format result if nothing matches. It keeps the format name and sends non-EPUB files to convertBook. A converter may refine the format name. The container check after that assumes the packaged entries include the container file, so packageEntries must write one.

For tests, the hostile-book list gets plainZip, which builds a ZIP without a mimetype entry. It adds a 50,000-picture comic, FictionBooks with a large expanding entity, sections nested 10,000 deep, 20,000 sections, and 250 MiB of blanks. These should open within the existing limits or fail cleanly. Unit tests should pin down case-insensitive lookup through a source, the first-wins rule for duplicate names, truncated and refused extraction at the limit, a source that returns more than its stated size, and that close() followed by setFileName goes back to libzip. The fuzzer should also open inputs of unknown format a second time under a .txt name so that the text path gets fuzzed.